Today an exported PDF is only pictures. Every page is rendered to a bitmap and drawn onto an A4 landscape sheet, even when the page came from a PDF the user opened. The handout loses the original PDF's text and vector content, its page sizes and the sharpness of the drawings, and the file grows large. What is wanted: pages that came from a PDF should go out as that PDF's own pages with the ink laid over them. Other pages should be vector pages too. Export should use all cores on long documents, and should fail clearly when PDF support is unavailable.

Right now exportPdf sets up one QPdfWriter over a QBuffer, so the bytes sit in memory before FileWriter::write. It then calls paintPdf. That function renders each page on the workers through PageJobs and PageRenderer::renderPage, takes the images in order, and draws each one scaled to the viewport and centred on its own landscape page. The output is therefore a stack of raster pictures. Any PDF page a user annotated comes back as a picture of itself, and the drawings are pixels.

The fix has two parts. Writing the pages as vectors belongs in a new PdfPageWriter, which takes a slice of page records, the resolution, the title and whether to draw PDF pages as ink only. To do that it needs to call PageRenderer::paintObjects from outside the renderer, so I am making that function a public static member instead of a helper hidden in a namespace. Putting the original PDF pages back underneath the ink belongs to the PDF module. Its assemble function already takes sources and a plan of PdfPlacement entries. I am changing it to take a list of ink PDFs, used one after another, in place of a single ink PDF. That lets several parallel runs be joined in one step without merging them first. The document information comes from the first ink PDF, so every run carries the same title.

I considered keeping one QPdfWriter and painting vectors into it serially. That works, but a single QPainter cannot be shared across threads, and long documents would stay on one core. Instead writeRuns cuts the records into runs. runLength aims for two runs per core, so cores stay busy while the number of runs stays small, since each run embeds its own copy of the fonts. Each run goes to PageJobs as its own PDF. The loop still reports progress per page, honours cancelRequested, and treats an empty run as "The PDF could not be finished." Without the module, a length of 0 means a single run. A document without PDF pages can then still be exported with no module at all, and in that case the one run's bytes are the file.

Edge cases follow from that. If any record is a PDF page and PdfLoader::module() is null, the export fails with PdfLoader::Missing before anything is written, rather than quietly dropping the original content. With a module, assembly happens whenever there are PDF pages or more than one run. A single plain run is used as it is. In assemble, sources are deduplicated by the PDF's file name, so a PDF that several pages come from is copied once. Non-PDF pages get an empty PdfPlacement, so ink page i stands alone. A zero-record export would still give one run of zero pages. The step is clamped to at least 1, so the arithmetic holds, but what PdfPageWriter returns for an empty list still needs a look. The write-protection check, the cancel check and the atomic FileWriter::write path stay as they are.

The header loses the QPainter and QPdfWriter forward declarations, gains PdfModule, and declares the three new private members. Its comments should now describe vector output and PDF pages laid under the drawings. Every implementation of PdfModule::assemble has to accept the list of inks.

The test should export a real session with a captured desktop and a stroke drawn on it. With pdfimages it should check that every embedded image has the encoding "image" and that exactly two are screen-wide, meaning each desktop picture is kept once and not re-rasterised per page. Rendering the last page with pdftoppm, it should find more than a third of the pixels exactly the backdrop colour, proving lossless pictures. It should also find more than 20 pixels clearly different from the backdrop and from white, proving the stroke sits over the picture as ink.